The Save As dialog builds its file-type filter from hard-coded English and French strings chosen by an EnglishUI check. The Open dialog, by contrast, takes its filter from the translated UI text table. Because the "dial files" and "all files" labels live in two places, they can drift apart and miss future languages. Both dialogs should take these labels from the same translated text.

Today FileOpenItemClick passes Text(UiText::OpenFilter) to QtFilter. That single entry holds both the .sol pattern and the all-files pattern. FileSaveAsItemClick cannot reuse it, because the picture filters from SaveAsPictureFilter() have to sit between those two parts. So it rebuilds both parts by hand as literals chosen by EnglishUI. This duplication is the root cause: the combined entry has no seam where the picture formats can go.

Rather than parsing OpenFilter apart at the '|' or adding a Save-As-only entry, I split it into two entries, DialFilesFilter and AllFilesFilter. I add both to the enum and to the English and French tables, then join them with '|' in both dialogs, with the picture filter in the middle for Save As. The text stays the same as before, so the Open dialog behaves exactly as it does now. Any other use of OpenFilter, and any other language table, probably needs checking so the build still works. A test should check that the Open filter text is unchanged, and that Save As lists dial files, then the picture formats, then all files, in each language.